Every allocation and release in the memory manager takes the same mutex just to update the running total and the peak, so threads that allocate heavily queue up behind each other. ReallocMem also always allocates a new block, copies the bytes and frees the old one, even when the block only grows or shrinks a little on the runtime heap. The totals should be kept without that serialisation, and a runtime-heap block should be resized where it lies when possible. Error codes, limit checks, overrun reporting and the Allocated/PeakAllocated figures must stay as they are.

Today allocated_ and peak_ are plain Int64 fields guarded by lock_. AddAllocated locks, adds with CheckedAdd and raises the peak. DoGetMem takes the same lock only to check the memory limit, DoFreeMem takes it to subtract with CheckedSub, and Allocated and PeakAllocated lock just to read. The other statistics are already atomics. So the one mutex is on every hot path, while the work it protects is a few integer operations.

I will make allocated_ and peak_ std::atomic<Int64> with relaxed ordering and remove the mutex. AddAllocated becomes a fetch_add. The peak then follows the total through a compare_exchange_weak loop that only retries while the new total is still above the peak it has seen. I am dropping the overflow check on the add. Each block's size is stored in 32 bits, so the sum of the blocks that exist cannot get near 2^63. I will leave a comment saying that.

Subtraction still needs the range error when a block this manager never counted is freed. A new SubtractAllocated does fetch_sub. If the value before was smaller than the size, it adds the size back and calls CheckedSub on the old value, so the same exception is raised as before. The limit check in DoGetMem becomes a relaxed load plus CheckedAdd. The check and the later add were probably never one step even under the lock, so a slight overshoot under concurrency is no worse than before. I should still confirm where AddAllocated is called from GetMem.

For ReallocMem, I considered making the moving path cheaper, but the copy itself is the cost. Instead ReallocInPlace runs first and returns false, with nothing changed, whenever the block has to move. That covers a newSize of zero or less, or above the Cardinal maximum, so DoGetMem still raises its own error. It also covers a forced allocation method, a block whose method byte is not RuntimeHeap, a new total that ChooseAllocationMethod would place elsewhere, and a block whose tail signature is already overwritten. Leaving that last case to the moving path keeps the documented behaviour: the bytes are copied to a new block before the overrun is reported.

Inside ReallocInPlace, a block that grows checks the limit the same way DoGetMem does, against allocated plus newSize. Then it calls std::realloc. If that returns null, the old block is untouched and I raise 30015 inside ReallocMem's try. After a successful realloc it rewrites the stored size and the tail signature, zeroes the grown part when zeroFill is set, and adjusts the total. Growth goes through AddAllocated so the peak moves; shrinkage is a plain fetch_sub, since the old size was counted. p may still change, because realloc can move the block. The header comment for ReallocMem has to say so, the lock_ field goes away, and the new declarations go in.

Tests should cover several things. Growing and shrinking keeps min(old, new) bytes. zeroFill zeroes only the tail beyond the old size. Allocated changes by exactly the difference, and PeakAllocated rises on growth. Growing past the limit raises and leaves p and the total unchanged. An overrun block still reports 30137-style overrun through the moving path with p naming the new block. A forced method bypasses the in-place path. Freeing a foreign-counted size still raises the range error without corrupting the total. Many threads allocating and freeing concurrently end with Allocated at zero and a peak no lower than any single thread's live total.